The ZIP method numbers (store 0, deflate 8) and the local-header layout constants are defined in several places: an enum in the compressor class, a private kDeflate in the archive code, and kLocalCrcOffset and kLocalHeaderSize in another file. Member names also use prefixes that do not match their types. We want one shared home for the format numbers and consistent member naming, so the copies cannot drift apart.

Right now CZipCompressor declares methodStore = 0 and methodDeflate = 8 as a class enum. IsCompressionSupported and IsDeflate compare against those values. Meanwhile the archive constructor and Compressor() use their own kDeflate = 8, and the entry-writing code keeps kLocalHeaderSize = 30 and kLocalCrcOffset = 14 locally. These are facts of the ZIP format, not of the compressor, so I am moving them into a ZipFormat header. I am not promoting the compressor enum to be the reference, because archive code that only needs a method number should not have to reach through a compressor class for it. The header includes ZipFormat.h, and each user switches to ZipFormat::kMethodStore, kMethodDeflate and kLocalSize. I still need to check that the ZipFormat values match exactly: 0, 8 and 30 bytes. A wrong local size would break CheckEntryLayout.

While I am here I am renaming for consistency. The unsigned option m_iBufferSize becomes m_uBufferSize, and the buffer member m_pBuffer, which is an object and not a pointer, becomes m_buffer. Every use in the compressor source has to follow, as do the archive's m_iBufferSize, m_iArchiveSystCompatib and m_pszPassword. Behaviour should not change. Tests should confirm that a new entry still records method 8 when deflating and 0 when storing or at level 0. They should also confirm that a stored and a deflated entry round-trip, and that the entry-layout check still rejects an overlapping entry.